When a change notification listener throws, the device manager only traces the error and moves on, so the caller of a refresh never learns it failed. PXI entries also fail with resource-not-found when the device's interface file is missing. Listener failures should reach the caller, and entries should come from the driver listing alone.

Today `refreshDevices` calls each listener through `detail::notifyListener`. That helper catches everything and hands it to `vqjsonconfig::traceCurrentException`, so a failed notification is silently absorbed. Separately, building a PXI entry calls `detail::requireDeviceFile`. It stats `interfacePath` and throws `vqapalerr_resourceNotFound` (-52006) when stat fails with ENOENT. That is a second opinion the driver listing never asked for, and it probably turns a brief race into a hard failure. I'll drop both helpers and call `listener->notify()` directly. I'll also remove their declarations from the header and the now-unused `sys/stat.h`, `cerrno` and `TraceException.h` includes.

The consequence to document on `refreshDevices` is that a throwing listener ends the round. Listeners after it are not told, and the exception passes to the caller. `listenerMutex_` is held by a `ScopedLock`, so unwinding releases it. Tests should check three things. First, earlier listeners are notified, later ones are not, and the exception reaches the caller. Second, a PXI device whose interface path does not exist still gets its `locationCode`, path and name. Third, any existing test expecting -52006 here needs a look.